Pasting into the value fields today just runs the text through one shared number handler, or through a float handler that takes a plain string. A paste can't be refused with a reason, and a pasted NaN loses its payload, because the float text can't carry those bits. Each field should get its own paste handling that can refuse, with a message shown at the field. A pasted float should land on exactly the bits it stands for.

Right now the header declares NumberField_Paste and txtFloat_Paste as public handlers, and each takes just a std::string&. So a handler can only rewrite the text. It doesn't see the text around the insertion point, and it has no way to say no. On the widget side, the paste path is being changed to build a PastedText with the incoming text, a refusal string, and the field text before and after the selection. If refusal is non-empty, it shows a tooltip at the field and drops the paste or drop. So I'm declaring public txtByte_Paste and txtWord_Paste, each taking an Index and a PastedText&, and txtLong_Paste, txtAscii_Paste and txtFloat_Paste taking a PastedText&. NumberField_Paste becomes private and takes a bit width, so the per-field handlers can share it. I'll include <optional>.

For NaNs I'm adding a private PastedFloatBits, an optional pair of text and bits. The paste handler is probably the thing that records it. txtFloat_Change then writes the stored bits while the field still holds that text. If the field holds anything else, it clears them and parses normally. Once the field changes, parsing the same text again can't bring the payload back. A refresh that writes different text also clears them. Tests should check that a pasted NaN keeps its payload, that editing afterwards drops it, and that a refused paste leaves the field as it was and shows the message.